The column settings dialog should be something callers can open over an owner window and that applies the user's choices to the list's control when OK is pressed. It should start from the layout the control shows now, not only what the list has stored. Rows also need to be movable, keeping their text, column, check and selection together.

Right now ColumnSettingsDialog has a constructor that starts the working copy from the layout the list's control shows now, plus handlers for commands, init and notify. There is no single entry point that takes a fresh layout, shows the dialog over an owner and writes the result back on OK. So each caller would have to do that itself. I'll add run(HWND owner), which returns true on OK, and a takeLayout() helper that builds the copy from what the control reports. When the control cannot tell about a column, that column keeps the list's stored entry instead of getting an invented one. For the commit I'll override transferData. Only the direction that reads back does anything, because the controls are filled by the row-building code and never written from there.

Moving rows up and down needs a swap that carries everything a row holds: text, its column, the check state and the selection. Otherwise a move drops the check or the selection. That will be exchangeRows(a, b), with rowList() so the helpers can get the list view handle. A test should cover three things. A cancelled run leaves the control untouched. A swap keeps check and selection with their rows. A column the control won't describe keeps its stored settings.